When the device-management enrolment tool isn't installed, source attestation reports "profiles(1) unavailable:" followed by a raw launch error. That error hides the real cause, which is simply that the tool isn't on this computer. A missing tool should instead be named plainly. A tool that exists but can't be launched should still show its launch error. The user-facing enrolment messages also say "MDM", which many users won't recognise. They should say "device management" instead, and they should read the same way on every screen that shows them.

In runProfiles, the failedToStart case currently falls through to the timedOut branch. Both return "profiles(1) unavailable: " plus run.errorDescription. A missing executable and one that exists but won't launch (for example, a file without execute permission) therefore produce the same confusing text. The cause is that the process outcome alone can't tell these two apart. So I'll ask the probe whether the tool's file exists, through a small hasEnrollmentTool on DeviceManagementProbe that checks the configured profilesTool path. I'll only make that check after a failed start, which means it costs nothing on the normal path. Timeouts keep their current message. I'm not going to parse errorDescription to find out why the launch failed, because that text depends on the platform and on Qt.

Beyond that, the user-visible strings move from "MDM enrollment" to "device-management enrollment": the no-indicators message, the reason built from the tool's answer, and the no-line message. kEnrollmentPrefix has to stay "MDM enrollment:". That is the literal text profiles(1) prints and the text the parser matches. I'll add a comment saying so, so that nobody renames it along with the rest. The logging in MDMSafetyChecker can keep its wording, but its user-facing warning should change. The preflight warning should also change, and probably the text in the managed status view, so that every screen reads alike. Their tests need updating to match.

The attestation test should pin down three things. With no tool present, the outcome is the new named message. With a tool file written without execute permission, the outcome is the "profiles(1) unavailable: " launch error. The table of the tool's answers should now expect the "Device-management enrollment: " reasons.